A scan that runs shortly after a module was reset (command "7", which also ends every EEPROM image read) treats that module as missing. For a while the module is silent as it restarts, so it shows up as " Not installed" even though it is fine. The scan should tell such a restart apart from a module that is really gone. Modules from the last scan, and modules the caller expects to be there, should be given time to come back before they are counted as absent.

Today ScanHeadend visits each slot of both subracks once through ProbeSlot. A slot that gives no answer is skipped and its new record stays " Not installed". A module that is restarting after a reset therefore drops out of the table. The wait for a restart already exists as SaveLoad::AwaitRestart: it selects the module until it answers, five more times at most, half a second apart. That helper is tied to SaveLoad, though, and the scan needs the same timing. So I am moving it to a free function next to the scan, AwaitRestart(link, host, subrack, slot), and naming its timing as RestartPollMs and RestartPolls. SaveLoad and the scan then share one definition.

Before the first pass I build a list of candidates. These are the slots whose record was not " Not installed" in the last scan, plus the addresses in a new `expected` parameter, which defaults to empty so existing callers keep compiling. Any candidate that answers in the pass is taken off the list. After the pass I retry the remaining ones up to RestartPolls times, respecting stopRequested, and count a module as gone only after that. I am pulling the per-module bookkeeping (FoundCount, slotFound, Subrack2Visible, fault lines) into one lambda so that the retry and the first pass share it. Tests should pin down four cases: a module that is silent on the first probe but answers on a retry is found; a module that stays silent stays " Not installed"; an empty slot that was never a candidate is not retried; and a stop request ends the retries.